Importing a KeePass database can hang for minutes, hours or effectively for ever. Its key derivation parameters (AES-KDF rounds, or Argon2 memory and passes) come straight from the file, and a hostile or oddly tuned database can ask for far more than any real one does. Import should refuse such a database up front, with exit status 3, before anything is typed. Users who really mean it should be able to agree to a slow derivation with `--allow-slow-kdf`. Some derivations should never run at all. The help text should state these limits and how much memory reading may take.

Today the help describes `import FILE SOURCE [--key-file PATH] [--no-password]` and says a wrong password is exit status 1 and a damaged or unsupported database is exit status 3. It says nothing about how long key derivation may take. The only limit on derivation so far is Argon2 memory, which is capped at 4 GiB. Nothing stops a database from asking for billions of AES-KDF rounds, or for 2^32−1 Argon2 passes over a little memory. The reader now judges a derivation's cost before it runs, as usual, slow or too much. The help has to say where those lines fall and how the user opts in.

I want a flag rather than an interactive question because import also runs unattended. A hard refusal alone would shut out a genuine database tuned on a very fast machine. So the help text needs three things:
- The slow threshold: more than 400000000 rounds, more than 1 GiB of Argon2 memory, or more than 16 GiB of memory times passes.
- The absolute limits that even the flag does not lift: 10^11 rounds, 4 GiB, 1 TiB of memory times passes, and 128 lanes.
- The memory ceiling for reading: the larger of 64 MB and the derivation's memory, plus 8 times SOURCE, plus twice the XML.

These numbers must match the new constants exactly, including that the boundaries are "more than", not "at least". The tests place 400000000 rounds as usual and 400000001 as slow.

Three places in the help change together: the short usage line, the import section and the exit status 3 paragraph. The exit status paragraph should mention the refusal without `--allow-slow-kdf`. I still need to check that the option parser accepts the new flag for import only, and that the refusal really happens before any password prompt. Tests should pin down the cost boundaries, the 129-lane case, the huge-pass cases being refused even with the flag, and the usage text matching what is accepted.